Loading a large release package keeps the whole parsed plan alive and builds a second full JSON tree on the worker thread for the init result, so memory grows with every load. The load should keep a much smaller footprint between loads, while the host still gets the same download-init event.

Today download_init_work calls download_package_load with a Json::Value result that the loader fills with "commands" and "partitions". It resets the result to null on failure or on an exception. download_init_done then copies that tree, adds "event" and posts it with engine_post_json. On a failure it posts a bare object carrying only the event. That means the worker thread builds the plan tree and a copy of it in the result, both in the worker's malloc arena, and then the loop thread makes the event copy. The package code is moving the plan into a PlanStore, scoping the parsed tree and trimming malloc afterwards. So the init work should stop asking for a JSON result and instead take the event text from download_init_event_text once the load succeeds.

In this file I give the args an event string in place of result. An empty string means failure, including the exception path, where I clear it. On success I print the loaded log line and post the text with engine_post_event. On failure I post just the event code through post_event_code. A test should pin down that the init event still carries "commands", "event" and "partitions" after a good load, and only the event code after a bad one.